The SYSTEMTIME-like struct used by StepDay and the IsValidSolarDate check are still declared at global scope. Other calendar helpers, such as MonthLength, MonthLengths, IsLeapYear and MonthLengthsOfWord, already sit in the calendar namespace. A bare SystemTime at global scope can collide with the platform's own SYSTEMTIME-style names. These two declarations should join the project's calendar namespace, and every caller should keep building and behaving the same.

The header declares SystemTime, which is four unsigned 16-bit fields checked by a static_assert to be 8 bytes, and IsValidSolarDate at global scope. The calendar helpers that IsValidSolarDate and SetFebruaryLength call, MonthLength and IsLeapYear, already live in calendar, and so do MonthLengths and MonthLengthsOfWord. I want SystemTime and IsValidSolarDate inside calendar as well. I'm not moving the whole header over. StepMonthLengths, the weekday name tables, WeekdayIndex, DayNumber, DaysBetween, SetFebruaryLength and StepDay stay global for now. So I wrap only the struct and the validity check in their own namespace blocks, and StepDay's parameter becomes calendar::SystemTime*.

In the source file, the IsValidSolarDate definition becomes calendar::IsValidSolarDate, and the calls to MonthLength and IsLeapYear get spelled out with calendar::. Every place that builds a SystemTime needs the qualified name: the lunar and ICU tests, the day-dumping tools, DayElement::Next and Previous, and the solar-date tests. The date parser also has to call calendar::IsValidSolarDate. The layout and StepDay's behaviour don't change, so the existing StepDayCases and walk-every-day tests should pass untouched apart from their type names. The static_assert still holds the struct to 8 bytes.